The uprobe test on built programs waits a fixed 100ms after five hits to give a stray sixth hit time to show up before it counts exactly. On a busy machine that wait is a guess. The test can miss a late extra event, or behave differently from run to run. The exact count should be checked against everything the monitor actually received.

Right now the test waits until five items arrive, sleeps 100ms, and then asserts that the count is exactly five under the lock. The monitor keeps running until after the probe checks and Close, and only then is the run thread joined. The sleep only raises the chance that a late sixth sample lands before the count. By the time the five arrive, the target has already ended. So stopping the monitor with m->Stop(true) and joining the run thread before counting should hand over whatever the rings still hold, as the new comment says. I infer from the argument and the comment that true means drain rather than discard; I should still confirm that in Stop's definition.

With that in place, the exact-count assertion covers every delivered event, with no timing window. The join moves from after Close to right after the stop. I need to check that the probe assertions and Close still behave as expected once Run has returned. In particular, the sensor_..._2 probe should still be present until Close removes it. If it is, the test pins down exactly five items, a stray sixth included, then probe removal on Close.